Text in metafile fonts picks the wrong glyphs in two cases. A symbol-font name such as Wingdings or Symbol, requested with the ANSI character set, is drawn as symbols. Windows draws it with an ordinary face. Text in an Asian face such as MS Gothic or SimSun, written with the default character set, is decoded as ANSI, so it comes out as mojibake. Both should render the way Windows renders them.

Today `fontOf` switches the charset to symbol whenever the charset is ANSI or default and the face name is a known symbol face. That matches Windows only for the default charset. The font mapper ranks the charset above the name, so an explicit ANSI request with a symbol face gets an ordinary face. I split the two cases. Default plus a symbol face still becomes the symbol charset. ANSI plus a symbol face clears the face, so the default face draws it. Keeping the name would probably still bring up the symbol glyphs.

The default charset means the writer's system code page, which we don't know. An Asian face name is a good hint, so I ask `charsetOfFace` for it. That looks the name up case-insensitively among English and native names, and I take its answer only when it isn't ANSI. Otherwise default stays default. Symbol, ANSI and explicit charsets other than these are left alone.

Tests should cover these cases:
- ANSI plus Wingdings gives an empty face.
- Default plus Wingdings gives the symbol charset.
- Default plus "MS Gothic", in any letter case, gives Shift_JIS.
- Default plus Arial stays default.